Choosing the parse dialect from a file path gets declaration files wrong. Files such as index.d.mts, index.d.cts and button.d.css.ts should parse as ambient, .tsx as JSX, and a ".d." in a directory name must not make a plain .ts file ambient.

The tests so far pin each dialect through explicit option sets (tsx_options, dts_options), so nothing checks how a path is turned into ParseOptions. options_for_file probably recognises only the plain ".d.ts" ending, or matches ".d." anywhere in the path. Either way it misses .d.mts, .d.cts and arbitrary-extension declarations like button.d.css.ts, or it wrongly marks a.d.dir/b.ts as ambient. The decision should rest on the final path component: the file name must end in a TypeScript extension (.ts, .mts or .cts) and contain a ".d." segment before it. Directory names must not count. JSX should come only from a .tsx ending, and should stay independent of the ambient flag.

I am adding a table-driven test in ParseModes that checks jsx and ambient for each path. It streams the path into the failure message so a bad case is easy to spot. The cases cover .tsx, .ts, .mts, the three declaration endings, the .d.css.ts form, and the directory trap. If options_for_file fails any case, its matching logic needs fixing.